The height of the row of column titles over a list is set separately in the save dialog and in the trade and staff dialogs. Both copies say 22, but nothing keeps them equal. All dialogs should share one height so these rows always line up and look alike.

Right now the save list builds its MenuColumnHeader from a file-local ColumnHeaderHeight of 22. The file holding the trade and staff menus declares its own constant with the same name and value. The numbers match today only by chance. Anyone who tweaks one copy will leave the save dialog's header row a different size from the others. DialogLayout already holds the values meant to be the same in every dialog, such as TitleHeight and TitleCharacterSize, so the shared height belongs there next to them.

I could keep one copy and have the other file include it. But a shared layout namespace already exists, so I will add ColumnHeaderHeight to DialogLayout. Then I delete both local constants and point buildSaveList, AddTradeList and buildStaffMenu at DialogLayout::ColumnHeaderHeight. The value stays at 22, so nothing on screen should move. I should grep for any other MenuColumnHeader built with a literal height. A check would be that every header row is equally tall.